The drawing-surface helper used by these text and size tests sits in the general rules test-support namespace. Other test fixtures are moving out to their own headers as cloning stops depending on a process-wide installed factory. Tests that only need a pixel canvas should use a dedicated, standalone canvas helper.

Two tests here build a drawing surface through rules_test::Canvas: BoxCornersTurnWithTheText with a 200 by 200 canvas at scale 1.0, and the KSize conversion test with a 10 by 10 canvas at KDC::kDefaultScale. Both use only its surface and dc members. The same split is happening elsewhere. The benchmark now takes InstalledFactory from its own testing header instead of the rules_test namespace. Clone is moving to take its factory explicitly through KReadCopyData or a passed namespace. That leaves the rules support header carrying less, and the canvas probably belongs beside the other helpers.

In this file I switch both sites to PixelCanvas and include core/testing/pixel_canvas.h. The constructor arguments and member names stay the same, so the test bodies don't change. I keep the rules_test_support include, since other tests in the file may still use it; that needs a look. PixelCanvas's header and its build registration still need checking.